The headless server keeps no record of the requests it answers, so an operator running it unattended cannot see who fetched what. I want an optional access log that goes to a named file or to standard output with "-". The file should be reopened on SIGHUP so that log rotation works. A missing or empty file name is a command-line error.

Today ParseHeadlessOptions reads options such as --password-file through its value helper, and anything it does not know, like --frobnicate, is refused. The option tests check that every option is read, and that bad command lines fail. I am adding an AccessLog string to the options. It defaults to empty, and "--access-log" fills it with the value helper. An empty value has to fail with its own message, because an empty AccessLog already means no log. "-" is a plain value meaning standard output, not a root. So "r --access-log -" must keep "r" as the root and take "-" as the log.

The serving side routes each finished request through OnRequestDone into either the stdout sink or a file sink. SIGHUP joins the waited signals so the file can be reopened. This test file only pins down the parsing. It covers a path, "-" after the root, the empty default, and the two refusals: an empty value and a missing value. The missing value is probably already caught by the value helper. The case of a log file that cannot be opened belongs in the process-level tests, with exit status 2 and the log's path named in the error.